The shortcut module's names are misleading. "KeyboardShortcuts" sounds like in-app key equivalents, and the Carbon engine class reads as a general keyboard layer, when both are about system-wide hot keys. Rename the namespace, the engine class, the stored-defaults prefix and the change notification so they say "global shortcuts" and "hot keys". Behaviour must not change, and every caller and test must build against the new names.

This test file opens with `using namespace tilmora::KeyboardShortcuts` and includes the Carbon engine's header. Its `hotKeyPressedEvent` helper walks `CarbonKeyboardShortcuts::shared().records()` to find the carbon id for a chord. It then builds an `EventHotKeyID` from the class's `signature` and that id. The engine is being renamed to `CarbonHotKeys` in a header of that name, inside `tilmora::GlobalShortcuts`. So this file needs the new include path, the new `using namespace` and the new class name in both places. The logic stays the same: same records, same "QVHK" signature, same event class and kind. A lighter path would be a namespace alias or a forwarding header, but that keeps the confusing name alive. I'd rather rename everything in one go.

The rename also reaches the user-defaults prefix, now "GlobalShortcuts_", and the `shortcutByNameDidChange` notification string. Chords users stored under the old prefix will probably no longer be read, so whether to carry them over still needs a look. The registry source, its header and the registry tests move to the new names, as does any other place that includes the old header. The existing tests should pass unchanged apart from names. In particular, a simulated hot-key press here must still run the left-half action through the looked-up id.